This test file for the transition-function stages has lines that run past the project's column limit: the header comment, the nested conditional that picks which flag vector to fill, and the long string concatenation that builds the "prepare" result. The file needs to be brought into line with the project's formatting style so the formatter reports nothing. The test's behaviour and every expected output string must stay exactly as they are.

The file is otherwise fine, but a few lines exceed the width the formatter enforces. The opening comment wraps too late on its second line. In the flag-parsing loop, one line picks among p.inputBound, p.outputBound and p.outputBlack from flags[0] with a chained ternary. The prepare branch builds result as one long concatenation of canonicalText, compiledFunction, guardText, compiledGuard.value_or("-") and the sizes of inputValues and outputValues. Any formatter check will flag these, and they are awkward to read in a narrow window.

I'll lay them out the way the formatter would. The ternary goes one alternative per line with the colons aligned, so the 'i'/'o'/default mapping reads like a small table. The concatenation breaks at the field labels, so the " guard=" and " values=" pieces start their own lines. The comment just rewraps. I considered swapping the ternary for an if/else or a small helper, but that is a real code change in a test and more than this calls for. The main risk is dropping or reordering a separator such as "/" or a space, which would quietly change result and break comparisons against the cases in tests/data/trafunc/cases.tsv. So I'll check every literal keeps its order and spacing. No test needs adding: the existing case-driven tests should pass unchanged, and that is the proof the formatting changed nothing.